Table data plotted through a coordinate form such as "vector(r, theta) = vector(P, Q)" is checked only loosely. Today's test confirms that the first formula handed to the data maker mentions columns P and Q, but not that each row actually comes out as the right Cartesian point. It also covers only the 2D polar form, leaving cylindrical and spherical forms unchecked in 3D. We want every row of a polar, cylindrical or spherical table entry to produce the correct x, y and z values, so that data plots land where users expect.

At the end of ColumnsReachTheDataMakers, a 2D pane adds "vector(r, theta) = vector(P, Q)". The test then asserts, via DIM_Contains, that the tree of gMade[0].formulas[0] refers to 'P' and 'Q'. That proves the column names reach the maker. It says nothing about whether the polar-to-Cartesian conversion is right, whether the y formula is correct, or whether the 3D forms work. A wrong sine/cosine pairing, or phi and theta swapped in the spherical case, would still pass. I want to move this check out into its own test that evaluates the formulas numerically, row by row. The existing test then stays focused on which formulas are handed over.

The new test loops over a small table of forms. Each entry holds the text, the Space, and reference functions for x, y and an optional z taking (P, Q, S). It covers polar in k2D, cylindrical (r, theta, z) in k3D, and spherical (r, theta, phi) in k3D. For spherical I expect x = r sin(phi) cos(theta), y = r sin(phi) sin(theta) and z = r cos(phi), so the phi/theta roles are pinned explicitly. I also assert that Pane::Add returns 0, so a parse failure is reported directly rather than surfacing later as a null formula dereference.

For rows 1 to 3 the fixture's columns hold P = row, Q = 3 + row and S = 6 + row. Rows count from 1, and the test relies on EvaluateIndexed(0, 0, 0, row) taking the row index last. I should double-check both facts against the fixture and the formula API. The tolerance of 1e-12 works because these are single trig products of small values. Polar has no z, so its z entry is null and skipped. SCOPED_TRACE plus streaming the row number make any failure point to a specific form and row. No production code should need to change unless a form turns out to evaluate wrongly.